Pauses are currently part of the core's operating-system layer, next to the registry, the environment and the version record. A pause in the running program has to keep the user interface painting, which a plain thread sleep cannot do. Pauses belong with the desktop actions, where the program's event loop lives.

The platform interface today declares a pure virtual Sleep(milliseconds) that "pauses the calling thread." Both LinuxPlatform and FakePlatform have to implement it. A thread sleep is the wrong tool for the running program. A pause there should spin a local event loop so the window keeps painting, and only the Qt side can do that. The new desktop actions interface already carries pause(milliseconds) next to runWork and the document openers, and QtDesktopActions implements it. So I drop Sleep from the platform interface and trim the header comment so it no longer lists pauses. I'm not keeping Sleep beside the new pause, because two ways to pause would drift apart.

The registry hive header has also moved under platform/hive, so the include path changes. Every caller of platform().Sleep probably has to move over to the desktop actions' pause. The fakes have to lose their override too, or they will no longer compile, so those need a look. A test should pin down that a core step which waits goes through the desktop actions and never through the platform.